The problem messages about address formats are out of step with the formats themselves. When a placeholder's values run past what its address form can write, the message always gives the range as 00:00:00:00:00:00 to ff:ff:ff:ff:ff:ff, even for mac-cisco, mac-dash, mac-huawei or the upper-case forms. Each such range should be written the way that placeholder writes addresses. The lists of --format items, the example MAC forms and the upper limits are also typed out by hand in the messages. These should follow the formats the tool actually accepts, so that adding or changing a form cannot leave the messages wrong.

This file builds the text of option problems and run notes. For address forms it spells everything out literally. FormatItemText lists "ip4, mac, mac-dash, mac-cisco, mac-huawei, MAC, MAC-DASH, MAC-CISCO, MAC-HUAWEI" after the numeric items. AddressesTaken names the four MAC shapes and the limits 281474976710655 and 4294967295 as string literals. The out-of-range message for Input::kRun picks between "00:00:00:00:00:00 to ff:ff:ff:ff:ff:ff" and "0.0.0.0 to 255.255.255.255" with IsMac. That last choice is the actual defect: a placeholder formatted as mac-cisco or MAC-DASH is told about a range in colon, lower-case form that it never writes.

The underlying cause is that the list of address forms sits in the option reader as its own private table, and this file has no access to it. The address code is moving into its own header, which brings NumberBase, kMaxIp4, kMaxMac, ReadIp4 and ReadMac with it. It also gains a shared kAddressForms table that carries a name, base, case flag and example for each form, plus AddressText and MaxAddress. The option table is moving to its own header too, which gives me OptionName. I want the messages to draw on these instead of carrying copies.

I could keep the literals and just add more branches to the range message, one per base and case. That repeats the writing logic a second time, and it drifts as soon as a form changes. Instead I will add AddressRange, which takes the placeholder's base and upper_case from line.run_options and writes 0 and MaxAddress(base) through AddressText. The range then matches the output exactly. FormatItemText can append every form name from the table, and it can name the option through OptionName(OptionId::kFormat). AddressesTaken can collect the examples of the lower-case MAC forms, skipping ip4 and the upper-case entries so that each shape appears once. The limits will come from a small Whole helper that prints kMaxMac and kMaxIp4 with all their digits via an unsigned 64-bit cast. Both values are whole and fit, so the cast is exact. The helper must never be given a fraction.

The new header defines a type called AddressForm, which clashes with this file's AddressForm function. So I will rename the function AddressFormOf. It will return FormName of kIp4 or kMacColons, a lookup of the lower-case table entry for a base. AddressNote will compare against FormName(kIp4) instead of the literal "ip4". FormName returns an empty view if no lower-case entry exists, but both bases it is asked about do have one.

The order of names in the format-item message, and of examples in the MAC message, now follows the table. The table puts mac-cisco at index 3, so it probably lists all the lower-case forms before the upper-case ones. That would keep the order the same as today, but it is worth confirming. The kBlocksRange text still hard-codes "--blocks", which is fine for now. The call sites in RunNotes need the renamed function, and the new includes for the options and address headers are required.

Tests should pin the bad-format-item message and the two "takes" messages word for word, so the table-driven lists match what users saw before. They should also check the run-overflow message for a mac-cisco placeholder, expecting 0000.0000.0000 to ffff.ffff.ffff. For an upper-case MAC placeholder it should read 00:00:00:00:00:00 to FF:FF:FF:FF:FF:FF, and for ip4 it should still read 0.0.0.0 to 255.255.255.255. Finally, the start and end notes should still say "--format ip4 writes addresses" and "--format mac writes MAC addresses".